The built-in upper-case value modifier changes only the ASCII letters. Any non-ASCII text, such as "straße" or "é", comes back only partly upper-cased, unlike Python's str.upper. The comparison operators that work with SQLite's UPPER still need exactly that ASCII-only behaviour, so the value and the column change in the same way. The general modifier should do full Unicode upper-casing, and the SQLite-matching operators should keep their current results.

Right now upper_text takes the value's str form, copies its UTF-8 bytes and raises only 'a' to 'z'. The header comment says this is deliberate, to match SQLite's UPPER. But the same function backs ModifierKind::Upper, which callers reasonably expect to act like str.upper. I will split the behaviour in two. A new ModifierKind::UpperAscii and upper_ascii_text keep the ASCII-only mapping. Upper becomes Unicode. The operator table that pairs values with SQLite UPPER will switch to UpperAscii, with a comment saying why. The header comments will move so each one describes its own function.

For speed, the Unicode path first checks whether every byte is below 0x80. If so, the ASCII mapping gives the same result as str.upper and avoids a Python call. Otherwise it calls the text's upper method. Both paths share a small ascii_upper helper in an anonymous namespace, and both build their ASCII-mapped result with py::make_str. Non-str values are still turned to str first. Tests should pin down that Upper maps "straße" to "STRASSE", where the result is longer than the input. They should check that UpperAscii leaves non-ASCII characters alone while raising the ASCII ones, and that pure ASCII input gives the same result under both.